When the configured site address (the VIDMORA_SITE setting) ends in a slash, or in more than one, the About/tutorial and Sites buttons open links with a doubled slash before the page name. The version description address may have the same problem. Every link built from the site address should have exactly one slash between the host and the page, however the configured address ends, so users reach the right pages.

Right now BtnAbout_Click and BtnSites_Click build their links by appending "/tutorial.html" or "/sites.html" to updateSiteAddress(). That output comes straight from the configured site. If the site ends in "/" or "//", the link gets two or three slashes before the page name. Some servers treat that as a different path, and it looks wrong. Patching each caller to strip slashes would spread the same fix around. I'd rather route both buttons through one joining helper, siteAddress(path), that trims trailing slashes from the base and then appends the path. The version description address is built from the same site, so it should probably go through the same join. I still need to check how versionDescriptionAddress() builds its URL today.

The test should go through the real buttons and the opened-URL hook. It should cover three endings: no slash, one slash, and two slashes. Each case should check that the tutorial link, the sites link, and versionDescriptionAddress() all come out with a single slash. The port must stay in place. SCOPED_TRACE shows which case fails. The test must restore VIDMORA_SITE afterwards so other tests are not affected, and it must clear the recorded URLs between iterations.